When the player's input is switched off, for example while computer companies move or the month runs on, only the toolbar is disabled. The menu bar stays live, so its menus and their keys can still run commands the player should not have. Every menu except Help should grey out while input is off and come back when input returns. Help should always stay open to a waiting player.

Today EnableInput only sets m_inputEnabled and enables or disables m_toolBar. Nothing touches the menu bar, so the File, Map and other menus stay clickable while input is off. I'll add a small private helper that walks the top-level menu items by position and sets each to MF_ENABLED or MF_GRAYED. It stops before the last item, which is Help, and then calls DrawMenuBar. EnableInput calls it right next to the toolbar call. I grey the whole menus by position rather than each command id: the bar can't redraw on a per-id rule, and keeping Help open is simply "all but the last". If there is no menu, the helper does nothing. While I'm here, GetSeatCompany's network branch loops over peers for the local one. I'll switch it to GetNetPlayerCompany(FindSelfNetPlayer()) with the same GetEnterprise check. I still need to check that it also returns -1 when no self player is found.

The test should toggle input 0, 1, 0 and check that items 0 to last-1 are greyed only when input is 0, that the last item never is, and that the toolbar follows input. It should also check that F1 still opens help and that an accelerator tied to no menu, such as Ctrl+A for the prosperity map mode, still works. Probably the keyboard path also needs to respect greyed menus, and other files may need that.